A full scan of a table in natural order moves one record per call, and each call goes through the table's record cache. Large sequential reads, such as the driving table of a join, therefore pay a per-record cost and crowd the cache with records that are read only once. The cursor should be able to step forward over several records in one call and hand out the same visible records, in the same order, that repeated single steps would. Afterward the cursor should stand where single steps would have left it. Index-order scans must keep their ordering.

At present a forward scan calls GetNextRecord once per record. Each call goes through the cursor's navigation and filters, and the record image comes through the table's record cache. When a scan touches every record exactly once, those cache entries are wasted. In natural order the records sit next to each other in the data file, so one read could serve many of them. I plan to add a GetNextRecords step to the cursor interface. It fills a batch object with record images of the cursor's record size, plus each record's physical number. In natural order it returns the visible records that one read of the data file takes, reading past the cache. In any other order it returns a single record, just as GetNextRecord does. The return codes match GetNextRecord's, and the batch is empty whenever the result is not 0.

I am not making the cache itself smarter about scans, because the cursor already knows when it is walking in natural order, and that is where contiguous reads pay off. Index order falls back to one record per step. Index order jumps around the file, so one read would not cover the next records anyway, and the fallback also keeps the index's ordering exactly right. The cursor keeps the run it read in a member next to currentRecord, and the batch owns copies of the images. A caller may therefore hold a batch until its next call.

The edge cases come from filters and from concurrency. Hidden records can fall in short gaps inside one read. A run of hidden records can also be longer than one read covers. In that case a step must keep reading until it finds at least one visible record or reaches end of file; it must never return 0 with an empty batch. Each step also has to see what another cursor changed before that step, so it cannot reuse data read during an earlier step. After a step, the cursor must stand on the last record handed out. Then CurrentRecordNumber, a following GetNextRecord, and GetRecord at the end all act as they would after single steps.

For a caller, the join loop reads the driving table in batches and copies each image into its row buffer. It has to keep the single-step path whenever a progress handler is set, because that handler counts cursor moves. Batching would change those counts.

The test should insert a few thousand records and activate a filter that hides every third record, plus two runs of 40. The batched ids must equal a single-step walk, and the expected count is checked exactly. After the first batch, a second cursor renames record 4000, and the batched scan must see the new name. After every batch, the cursor's current record number and id must match the batch's last entry. The test also checks that there is more than one batch but far fewer batches than records, so real batching happens. The final call must return an empty batch, with GetRecord reporting EngErrEndOfFile. The test also takes one batch, then makes a single step, and checks that the step continues right after that batch. Finally, an indexed table loaded out of order must come back one record per batch, in index order.